Saving a book walks every cell of every sheet and asks each one for its fully formatted display text just to check whether it holds a write-back directive. On large, mostly numeric sheets this makes saving slow. Saving should get faster, but no directive may be lost: when a number's format itself prints bracketed text, what the cell shows must still count. That covers a whole directive, a row directive in column 1, and half a directive that joins with the column heading.

Right now saveSheet and saveCell take the row heading, the column heading and the cell text from sheet.shownText. That formats every numeric cell through its number format, even though a bare figure can never look like a bracketed directive. Formatting is the costly part. The progress bar also gets a new float value on every row, so I'll convert it to an integer percentage and only call setProgressValue when that integer changes. My plan is to route all three lookups through one helper on CellDirective. It returns the stored text for strings. For a figure it returns the formatted text only if the number format's own literal text can show a bracket, and otherwise something cheap that can't parse as a directive. I'd rather not drop numbers entirely: a format like "[W,…]" is a real way for a cell to display a directive, and ignoring it would change what gets written back.

The bracket check needs care. The number format is tested for either bracket, not for a matched pair. A row heading that shows only "[W,,USEL,FIG." must still combine with a column heading ending in "JOIN,2003,BB]". The test should pin four things. A figure whose format shows a whole directive is written with that shown text. A number-formatted row directive in column 1 picks up the text value in its row. A half-bracket number heading joins a string column heading and writes the plain figure 44. A plain string directive behaves as before.